Several design dialogs, including the two-pipes-in-series program and the simple pipe design form, repeat the same code almost line for line. Each one builds the "Datos de la tubería" group with its six fields, lays out a two-column "Datos" tab next to a "Diámetros para el diseño" tab with the buttons below, reads and validates the eight inputs, and assembles the design data. A fix in one copy does not reach the others, so the copies drift apart. I want these dialogs to share a single construction and reading path. Their appearance and behaviour, including the example loading, must stay the same.

Today the constructor of TFORProg10Dis2Serie does three things. It builds a QGroupBox titled "Datos de la tubería" and calls CrearCampo six times: rugosity, length, minor-loss coefficient, total head, arrival head and design flow. It then builds a page with a left QVBoxLayout holding that group and the fluid group, and a right QVBoxLayout holding the results panel followed by a stretch, placed side by side in a QHBoxLayout. Last, it creates a QTabWidget with the "Datos" page and a TPaginaDiametros, and puts the tabs and CrearBotones in a main layout. Calcular reads the six fields plus density and viscosity through LeerCampos. It then indexes the resulting vector by position to build a TDatosDisenoSimples, calls TDisenoSimples::Validar, and attaches the diameters. TFORDisenoSimples carries essentially the same field group, reading and layout. TFORProg13DisParalelo repeats the tab and column layout with its own groups on each side.

The root problem is duplication inside the TDialogoPrograma subclasses. The fix is to move the shared pieces into the base class. I'll add a small struct of six QLineEdit pointers, TCamposDiseno, that each dialog keeps as campos_. CrearGrupoDiseno fills that struct and returns the group. LeerDatosDiseno takes the struct, reads the eight values (density and viscosity come from the base's own txtDensidad_ and txtViscosidad_), builds the data and validates it, and returns std::optional<TDatosDisenoSimples>. The positional indexing into x[0]…x[7] then lives in one place. CrearPaginasDiseno takes a vector of widgets for each column, builds the tabs and buttons, and returns the TPaginaDiametros so the caller can keep it as paginaDiametros_.

There is a simpler alternative: give the base class the six field members directly. I'm avoiding that because the parallel dialog uses its own "generales" group rather than this six-field one, and would inherit pointers it never sets. A struct that is passed in explicitly keeps that opt-in. Passing widget lists for the columns, instead of hardcoding "data group plus fluid", serves the parallel dialog and the simple design form with its three right-hand widgets. The tab widget also no longer needs to be a member, because nothing here uses paginas_ after construction. Whether the header still declares paginas_, or anything else refers to it, still needs a look.

Order matters. The widgets must be built before they are handed to CrearPaginasDiseno. So I create the fluid group with CrearGrupoFluido in a local variable before the call, rather than inline as before, to keep the construction order clear. CrearPaginasDiseno installs the top-level layout on this, so it must be called exactly once per dialog and before Terminar(). The stretch stays at the bottom of the right column, as before.

In Calcular, a failed read still returns early. LeerCampos presumably reports the offending field and message just as before, because the same labels are passed through. Validar probably throws on bad values, and it has to keep doing so from within LeerDatosDiseno. The diameters are attached after reading, then the data are moved into TDiseno2Serie. CargarEjemplo switches to the campos_ members with unchanged values and units. The headers of these dialogs lose the individual txt* members and gain campos_, and the unused QHBoxLayout, QTabWidget and QVBoxLayout includes go away. The base file needs TDisenoSimples.h, TPaginaDiametros.h and QTabWidget.

A test should check that each dialog still shows two tabs with the same titles. Loading Example 2.3 and computing should give the same outputs as before. An empty or invalid field should still stop the calculation with the same field name in the message. The object names such as "txtRugosidad" must survive, because tests or styles may look widgets up by name.